Soft reveals are slow. For every pixel in every frame, the compositing step computes a clamped, rounded weight and then mixes the two pictures. Most pixels are either fully revealed or not yet begun, so that arithmetic is wasted. Soft reveals should render faster while producing exactly the same pixels as before, including at the ends of the ramp.

Right now RevealWeights::Of runs for every pixel in the soft branch of Composite. It divides the distance between front_ and the pixel's first step by ramp_, clamps the result to 0..1, and rounds it to a 0..256 weight. MixPixel then blends the two pixels with that weight, even when the weight is 0 or 256. I want to precompute a scale and an offset so the soft weight becomes a multiply and a subtract. I also want two step bounds: below the first, every weight is 256, and from the second on, every weight is 0. The loop can then copy the upper or lower pixel directly and only mix inside the ramp.

The risky part is the bounds. Floating-point rounding could put them one step off, and a pixel would then be copied when it should be mixed, or the reverse. So I estimate each bound from the formula and then step it until SoftOf agrees at the boundary. I clamp the search to 2^32, so Never lands in the "none" side. The test should pin down that every output pixel equals MixPixel with that pixel's own weight. It should cover every effect, a wide range of softness values, and random k between 0 and the full step count.